The CLI's `new` command builds a document and then wraps it in a separate view before saving. Every other document command does its own version of this open/new-then-wrap dance. I want `new` to go through the same single document object that the other commands use, so that all commands build, edit and save documents the same way.

Right now runNew creates a CProgramDoc and calls onNewDocument with English. It runs ProductInfoRules over the image to pick the model, as the Product Information dialog would. Then it moves the document into viewDocument to get a DocumentView and saves that view. The read, write, set, import, features and info commands are all moving to a DocumentSession built from the product and a language, opened or newed in place, then passed straight to saveDocument or runTransfer, except info, which only reads its image. So runNew has to follow, or it is left on the old document_io path alone.

The order matters. The model choice writes into the image after the document exists. The old code built its view only after accept, so the view reflected the chosen model. With a long-lived session, the grid and editors are probably derived from the image when the document is created, so I call refill() after accept to rebuild them before saving. The dialog is now constructed from context.product before the document. A test should check that a file saved by `new` carries the selected model and a grid consistent with it.